The 3D renderer tests ask the 3D device fake for the last RGB frame and for the number of window opens. Those are really display matters. The windowing and presentation side has become a display layer of its own, split from the old video surfaces. The tests should read frames and open counts from the display fake so they check what the window actually gets.

Today the `litPixels()` helper reads `device3d.lastFrame()`, and the no-video test checks `device3d.openCalls()`. Alongside this, the other test suites are moving from a `video` fake to `screenSurfaces()` plus a `display` fake that counts `presentedFrames()`. In that split the window is opened and presented by the display, not by the 3D device. So a test that asks the 3D device for the shown RGB frame, or for how often a window was opened, is asking the wrong object. I'll point the helper at `display.lastRgbFrame()` and the open check at `display.openCalls()`.

`device3d.swappedFrames()` stays on the 3D device, because swapping buffers still belongs to it. The no-video test should keep pinning two things: no window opens and nothing is swapped, even after `presentFrame` is handed a 256×256 picture. The lit-pixel count should now reflect what reaches the display. I still need to check that the fixture builds the `display` fake, and that the fake's frame buffer holds RGB triples, since the helper walks it three bytes at a time.